The method table now has five methods: 拆补, 阴盘, 天乙, 置闰 and 茅山. The cases database still accepts only the first three in its method column. Anyone who charts with 置闰 or 茅山 and tries to save the chart as a case is refused by the database. Case files of every kind must accept all five methods: files created fresh, and files already on disk at schema version 2. Upgrading an existing file must keep every case, its id, its category link, its deletion state and its search text.

Each case row carries a method name, and the cases table guards that column with a CHECK. The migration chain runs createVersion1 and then upgradeToVersion2, and the version 2 rebuild of the cases table fixed that check at the three names that existed then. The method table now holds 置闰 and 茅山 as well. Any insert or update carrying either name therefore fails the constraint. SQLite cannot alter a CHECK in place, so the only real option is another rebuild, run as a new migration. The schema version moves to 3, and the header's history comment gets a line for it.

For the new check, I build the IN list from chart::methodRows() instead of typing the five names out. That matches how the benchmark and GUI tests now walk the method table, and it avoids a third hand-kept copy of the names. There is a catch: the migration's output depends on the table at the time it runs. A method added later would reach fresh databases through this step, but files already at version 3 would still need a version 4. That seems acceptable. The names are plain Chinese with no apostrophes, so joining them in quotes without escaping is fine for these rows, though it would break if a name ever contained a quote.

The rebuild follows the same steps as version 2. First I create cases_v3 with the same columns and constraints apart from the method check. Then I copy every row across with explicit column lists so the ids survive, drop cases, and rename cases_v3 to cases. Other tables name "cases" in their references, so they resolve to the new table once it takes that name. Dropping the old table also drops its indexes and the case_text_follows_delete trigger, so all five indexes and the trigger have to be recreated under their old names. I still need to check that migrations run with foreign-key enforcement off, or inside a transaction that tolerates the drop. Otherwise dropping cases could cascade into tag or chart rows, or be refused. The categories reference keeps its ON UPDATE CASCADE / ON DELETE SET NULL behaviour.

Tests should start from a version 2 file holding a few cases, including a deleted one and one with a category. After the upgrade they should confirm that the version reads 3 and that ids and every column match. They should also check that a 置闰 case and a 茅山 case can now be inserted, and that an unknown method is still rejected. Deleting a case should still remove its case_text row, and the named indexes should exist. A fresh database, which runs all three steps, should end with the same schema.